When a repeating appointment (for example a daily one) is saved, changed in its repeat rule, or deleted on one day page, the other day pages that were already filled still show their old contents. The series does not appear on their days, or stays there after deletion. Every page should reflect the change, so that switching tabs shows the series wherever it falls.

Right now SavingAddress, saveRepeatOnly and deleteRow call showDay(k) after storing. That refreshes only page k. Pages that fillPage already filled keep their grids, so a daily "Walk" saved on page 3 never shows up on page 5's day until something else refills it. recordsChanged already handles this case for changes coming from elsewhere. It marks every page unfilled in m_unfilled, fills the shown page right away, and starts m_fillTimer so the rest fill lazily. I'll move that logic into a refillPages(int shown) helper and have recordsChanged call it with SSTab1->currentIndex(). tasks->refresh() stays in recordsChanged only. The three save and delete paths will call it with k. Refilling everything every time costs more than working out which days the series touches, but it is simple and matches the existing lazy fill. The shown < kPages guard stays.

The test should wait for pagesFilled(), then set cboRepeat on page 3 to Daily and save a slot. It then switches SSTab1 to page 5 and checks that cell shows "Walk|10:00 AM".